Loading a text file as lines opens the file with a plain QFile and reads it all. A FIFO or another non-regular file can block or misbehave there. A name whose bytes are not UTF-8 cannot be opened. Text loading should refuse anything that is not a regular file with a clear error, and it should accept a file given by its raw name bytes. This should work the same way the score and ini files already read theirs.

Today LoadTextLines opens the path with QFile, throws an Exception carrying file.errorString() when the open fails, and otherwise decodes readAll(). Nothing there checks what kind of file it is, so a FIFO would wait for a writer. A QString path also cannot name a file whose name bytes are not valid UTF-8. The high-score and ini readers now go through ReadStoredFile, which reports Missing, TooLarge, NotRegular and similar outcomes. I want text loading to use that same path instead of adding special checks of its own to QFile.

I'll pass -1 as the size limit, as the ini reader does, and keep the existing "Cannot open file" message, now ending with the reason that ReadStoredFile supplies. Any result other than Ok throws, so Missing and NotRegular both become exceptions. The new nativePath parameter defaults to empty, so existing callers keep working, and it is passed straight through. The header comment needs to mention the non-regular case. Tests should check that a FIFO throws without hanging, and that a file reachable only through its non-UTF-8 name bytes loads.